The row code leans on implicit signed-to-unsigned conversions when it uses a bell number as an index. This matters in text output and in the permutation check, and it draws warnings under stricter sign-conversion flags. The behaviour has to stay the same: a negative bell, or one past the symbol set, shows as '?', and such rows are not permutations. The text-to-row helper also looks unused and should go.

In ToText I cast each bell straight from std::int8_t to std::size_t and compare it with symbols.size(). A negative bell wraps to a huge value and so already prints '?', but only by wraparound. That cast is explicit, so a sign-conversion warning does not flag it, but it hides the intent. I'd rather keep the bell signed, test bell >= 0 explicitly, and cast to std::size_t only once it is known to be in range. Casting everything to std::size_t up front would drop the negative check entirely. IsPermutation has a similar problem. It widens the bell to int, and after the bounds test it indexes the std::array of seen flags with that int. I keep the same guard (below zero, at or past rowsState.bellCount, or already seen) and make the index cast explicit. The order of checks matters: the cast must come after the bounds test.

FromText is probably no longer called. Before removing its definition I need to check for callers and drop the declaration from the header. Tests should pin the output down. Rounds prints as before with the leading space. A row holding -1 renders '?' and fails IsPermutation. A bell equal to the bell count fails, and so does a repeated bell. A row built under a larger stage and printed under a smaller symbol set still shows '?'.